The window freezes in several places today. When One-Click Copy writes its documents, a conversation of tens of thousands of messages makes a page of megabytes, and the window stops responding while it is built and written. At close, the program waits for the backups made only for reading to be deleted, so it does not exit promptly. When a phone is unplugged, the window stalls briefly each time. A killed run also leaves its read-only backups and half-built export folders behind for good. The window should stay responsive throughout, close quickly, and clean up what earlier runs left.

Today WriteDocument takes finished bytes, so each caller builds the whole vCard or HTML page on the window's thread before the write. For the big chat pages, ChatPageText followed by toUtf8 is the slow part. Moving only the file write off the window's thread would not fix that. So WriteDocument should take a makeBytes function, and both the building and the WriteExportFile call should run on a separate job thread. The callers in ExportContacts, ExportMessages and ExportTablePage become lambdas. The conversation is captured by value. The phone's name is copied into a local owner first, so the job never reads a member of the window. DiskFullText used bytes.size(); the job has to report the size back. The work must not touch widgets.

The rest of the One-Click Copy flow is sequential and expects WriteDocument to return a result. I keep it synchronous from the caller's side with RunBesideWindow: post the job, then spin processEvents with WaitForMoreEvents until an atomic done flag is set. The job queues an empty call to the window to wake that wait. This is simpler than making the whole export loop asynchronous. The cost is re-entrancy: events run during a write, so something like a close could arrive mid-loop. That probably relies on OneClickCopyDocumentsMustStop and on StopWorkers finishing the job thread first; it still needs a look. If Post fails, the work runs inline.

For backups, tw::RemoveBackup is a blocking delete of a large folder. A remover thread instead takes each folder. At shutdown StopWorkers gives it kBackupRemovalAtEndMs and then lets the program end. Whatever is left then, plus anything from a killed run and its hidden export folders, is picked up by a new RemoveLeftovers that the startup code has to call. Its comment says this happens only while no other instance is running; whether the caller checks that still needs a look. Both threads live as unique_ptr members and are created in the constructor, so the header only forward-declares them in tw. The document thread is finished before the removals start.

Separately, PlacePagesWithoutDevice re-deferred StylePageTables every time a phone left. A style that is set stays set, so a m_bPageTablesStyled flag makes it run only once.

Tests should check several things. A huge conversation exports while the event loop keeps running. The disk-full text still gets the real size. Leftover backup and export folders from a previous run are removed at the next start. Tables are styled once across repeated disconnects.